The test programs that set the answer window's zoom and size in the registry do it in a roundabout way: they open a key through a handle wrapper and then write a value with casts. The zoom benchmark also fills its table of results with a nested index loop. I want this setup code shorter and easier to read, with the same registry values written and the same lookups measured.

Right now `windowFor` creates a `TRegKey` on `AnswerKey` under HKEY_CURRENT_USER with KEY_SET_VALUE. It then calls RegSetValueExA, casting `&zoom` to `const BYTE*`. The size program does the same for Width and Height, and it reads them from ANSWER_SIZE into plain ints with "%dx%d". RegSetKeyValueA takes the subkey name and writes the value in one call from a `const void*`, so the wrapper and the cast both go. I believe it creates the subkey if it is missing, as `Create` did, but I should confirm that, because a fresh test profile may lack the key. Neither version checks the result, so error handling stays the same.

In the size program I will make `width` and `height` DWORD and scan them with "%lux%lu". DWORD is an unsigned long on Windows, so the format matches the type and the size written is the same. Once the braces are gone, the `for` sits directly under the `if`. That file then no longer needs WinHandles.h.

For `zoomed` I will use a braced initializer. Elements in a braced list are evaluated in order, so the runs still go "lead" at 100 and 300, then "set" at 100 and 300. The loop's `word ? … : …` trick becomes explicit. A run of both benchmarks should show the zoom and size taking effect as before.